Loading a rule file takes longer than it needs to. Before any parsing starts, the loader reads through every byte once just to count lines, and it does this only to decide how much room to reserve up front. For large rule files this extra pass is pure overhead on every load. Reserving room should no longer cost a walk over the file. Reserving a little more than needed is acceptable, and so is sometimes growing later. The parsed result must stay exactly the same, and growth of the piece buffers must still stay bounded.

Right now `ReadBytesInto` reserves room when the list is empty. It calls `LineFeeds(bytes)`, which scans the whole buffer with `memchr` to count '\n' bytes. It adds one, caps the result at `kMostPiecesReserved` (4096), and passes it to `list->reserve` and `filled.origins.reserve`. The count only sizes a reservation, so it does not need to be exact. Paying a full pass over the file for it is wasteful.

I plan to estimate the piece count from the size: `bytes.size() / kShortestLineEstimate + 1`, with the estimate set to 8 bytes per line. The cap stays the same. Rule lines are rarely shorter than that, so the estimate usually over-reserves rather than under-reserves. The cap limits the waste for files with long lines, where the old count was lower. Files with very short lines, or UTF-16 files, may still grow past the reservation, and growing is already handled. I thought about counting only a prefix of the file, but that still costs a scan and its result is still a guess. Dividing the size is free. An empty file gives 0 / 8 + 1 = 1 piece, which matches the old `LineFeeds` returning 0 plus one. With `LineFeeds` gone, `<cstring>` has no remaining user in this file and can go, and the comments about the cap and the reservation need rewording.

Tests should pin down that the parsed pieces and origins are unchanged for a short-line file, a long-line file, a UTF-16 file, an empty file, and a file large enough to hit the cap. Only capacity should differ, never content.